When klvbatch /closeafter starts while another run of the same installation is already running, it quietly ends with exit code 0. A scheduler or an admin can't tell that apart from a run that worked. The skipped start should be reported in the batch log and on standard error, and it should end with its own exit code that differs from success (0) and failure (1).

Today main checks for a living instance. If the instance has an error, it shows it and returns 1. If another run simply holds the lock, it returns 0 and writes nothing. The existing end-to-end test even pins that down: exit code 0 and empty standard error. So a scheduler that starts the batch and finds it already busy records a success for a run that never happened. I'm adding a Hungarian message and a distinct exit code of 2 to the batch texts header, next to the other user-facing strings. That keeps the wording in one place and lets the test compare against the same constants.

In main, the text gets the lock file path in parentheses. It goes to the batch log, with unattended mode set first so nothing waits for a person, and also to std::cerr. Then main returns the new code. The header comment at the top of main needs to mention code 2.

The test should expect code 2, find the message with the lock path on stderr, and count the log lines. The count is probably 1 or 2 depending on the TMPDIR case, since the log keeps entries from earlier starts.